Several dialog tests compute their expected text with the same formatting the program uses: snprintf with "0x%X" over a freshly computed CRC. If the display format regressed, for example by losing a leading zero or switching to lowercase, the test would follow it and still pass. The RAM CRC test should instead check fixed, known strings. It should also cover a value below 0x10, which shows as a single digit. Separately, the link-setting test is skipped whenever QUILLON_LINK is set in the environment, so on such machines it never runs.

Today RamCrcIsShownInHexadecimal fills RAM with 0x55, computes Crc8Of over it, and formats the expectation with "0x%X". That means the test only checks that the dialog agrees with itself. Sibling tests elsewhere are moving to literal expectations: RAM of 0x55 shows "0x95", and 19200 bytes of 0x0D give CRC 0x06. I'll do the same here and replace the runtime formatting with a small table of fill byte and shown text. The two cases are 0x55 → "0x95" and 0x0D → "0x6". The second one pins down that a CRC below 0x10 is shown as one digit with no padding. That is exactly the detail a formatter-mirroring test can never catch.

Each case refills RAM, clicks IDC_BUTTON_REQUEST_RAM_CRC, and checks both the edit box text and dlg->m_strRamCrc. SCOPED_TRACE on the shown text identifies which case failed. I'll keep a comment saying the values were worked out beside the test, so a reader knows they are deliberate constants and not copied from the code's output.

For TheLinkSettingSimReachesTheBoardInsideTheProgram, the GTEST_SKIP on qEnvironmentVariableIsSet("QUILLON_LINK") hides the test on any machine where a developer has that variable exported. A better approach is to clear the variable for the test's duration and restore it afterwards. A ScopedEnv helper from support/ScopedEnv.h, constructed with std::nullopt, does that. The DialogServices link test has the same guard and should get the same treatment. The helper has to put back the previous value, or the unset state, on destruction, so that later tests see the environment unchanged.